The main window has no way to reach the client view. Users want a "Client View..." entry in the File menu that opens it. Opening it again should bring back the same window, not a fresh copy, so the view stays consistent while the app runs.

Right now CMainFrame builds a File menu that holds only Exit, and the frame keeps no handle to any client view dialog. I want CClientViewDlg to be created lazily, the first time it is asked for, and then reused. So I'm giving the header a forward declaration, a public clientView() accessor and a clientView_ pointer that starts as nullptr. Building the dialog in the constructor would cost startup time for a window many sessions never open. Creating a new one on every click would stack duplicate windows.

The dialog is parented to the frame, so Qt deletes it along with the frame and the destructor can stay defaulted. In the .cpp the menu item calls show() and gets a separator above Exit. A test should find the item by its object name, trigger it twice, and check that clientView() returns the same pointer and that the dialog is visible.